Pressing F1 (the Help command) does nothing visible when no browser or opener such as xdg-open can show the help page. The user gets no feedback. When the page cannot be opened, the program should show a warning that names the help file and says what is missing, so the user knows how to fix it.

Today CVigilApp::OnHelp returns early if m_strHelpFilePath is empty or no m_urlOpener is set. Otherwise it calls m_urlOpener with a local-file QUrl and ignores the result. The opener reports success, since the test's stub returns false to mean failure, but nobody reads that value, so a failed open is silent. I'll check the result. On success I return as before. On failure I load a new string resource (196) whose text contains "%s" and replace that with the help file path. Then I show it through AfxMessageBox with MB_OK and MB_ICONEXCLAMATION. The string table needs entry 196, and its text must mention xdg-utils, since that is what the test looks for. I also include ModalSeam.h, probably so the box can be intercepted in tests.

The early return for an empty path or a missing opener stays silent. The test keeps the success case, where one URL opens, and asserts that the messages so far are only 172, meaning F1 added no box. It then sets an opener returning false and uses ScopedModalHook to catch the dialog. It asserts the text contains both the path and "xdg-utils".